The renderer can write only a single PNG frame, a texture and a state file, so there is no way to capture how a run evolves over time. Users want an animated WebP of the run, taking a frame every given number of ticks, through `--animate FILE.webp` and `--every N`. They also want `--version` to print the program's version. Bad values must fail with a clear one-line message.

Right now the options header carries the size, seed, tick count, turbo and sound switches, and the background, out, texture and state file names. The parse result is Run, Help or Error, and `--help` anywhere wins over everything else. I am adding an animate file name, with empty meaning not written, and an `every` count that defaults to 1. I am also adding a Version kind. `--help` keeps its priority, and otherwise `--version` anywhere wins. The header comment has to say so.

The hard limit is timing. Animated frames are stamped in milliseconds within a 32-bit signed range, and a tick lasts 40 ms. The last frame is also held for `every` ticks, so ticks plus every must stay within 2147483647/40. That is a tighter cap than the plain tick limit, and it only applies when an animation is requested, so I am keeping a separate constant for it rather than lowering the general tick limit. `--every` must be a whole number from 1 up to that cap, and it is an error without `--animate`. Tests should pin the exact boundary: a run of 53687088 ticks with every 3 is accepted, and 53687091 ticks with every 1 is refused. They should also cover a zero or malformed `--every`, an `--every` above the cap, and an empty or missing `--animate` value.